The worksheet window has no working "即时作图" (instant drawing) command. Menu number 1211 is never registered, so picking that item does nothing, and the cell context menu has no action for it. Users want to draw into the current cell straight from the worksheet, in the same way they already insert comments, special characters or cell samples. The command should only act when the worksheet belongs to an open project. It should use the circle and triangle images the checker already uses, so that drawings match the existing marks.

TformDocument builds its actions in createActions, for example actSpecialChar, actInsertComment and actCellSample. registerMenuCommands then maps menu numbers to those actions through a table, and each entry just triggers its action. Nothing is mapped to 1211, and there is no QAction for instant drawing. A drawing command therefore has no entry point from the worksheet.

I'll add an actCellDraw action, created with make() and titled "即时作图". I'll declare it as a member next to the other cell actions in the header and add {1211, actCellDraw} to the table. That way the menu path and the action share a single trigger, which is how the neighbouring items work. The triggered handler calls CellDrawingCommand::Execute, so the drawing logic stays in its own unit in the worksheet folder instead of growing this class. The neighbouring comment and sample actions connect to DocumentInputAids slots, but drawing needs the window, the project and the page pointer pt, so a lambda on this fits better. I'll pass judge->circleImageIndex and judge->triangleImageIndex so the drawing reuses the checker's image indices instead of hard-coding its own. I still need to check that judge is always set when this action can fire.

Edge case: a window without a project. The lambda checks project first, so the command does nothing there instead of dereferencing null.

For tests, firing menu 1211 and triggering actCellDraw should reach the same code. With a project, the cell gets a drawing; without one, nothing happens. The shared test helpers findNode, addFromTemplate, worksheetNode and reopen are moving into a common ProgramSteps header, so a new drawing test can open a worksheet from a template and reopen it to check that the drawing persists.